The qelhost exit codes (0 ran, 1 failed, 2 usage, 3 no library) are defined twice: once in the main command file, with the comment that explains them to sites scripting a test sale, and again, without that comment and without the no-library code, in the protect-password command. The two could drift apart and break scripts. I want one shared definition. The argument parser also repeats the same "order file, check or trace already given" test in several places. Please tidy that up without changing any message or behaviour on the command line.

Today the main command file defines kExitRan, kExitFailed, kExitUsage and kExitNoLibrary in its anonymous namespace, under a comment that states the contract sites rely on. The protect-password command has its own copies of the first three. Nothing ties them together, so a change to one set would silently leave the other behind, and a script that checks for 2 on bad usage would then see different codes depending on the subcommand. I will move the constants and the explanatory comment into a small shared header under tools/qelhost, exit_codes.h, and include it from both files. That also gives protect-password the no-library code if it ever needs it. Other qelhost sources, such as the check command, may carry their own copies too; I still need to look and switch any I find to the shared header.

The parser has a second kind of repetition. The condition "an order file, check or trace is already set" appears in the --version refusal, in each of the three positional-argument branches, and in the final "no order file given" test. I will put it in one member of Options, commandGiven(), so that each site reads as what it means. In the positional branch I will reorder the tests: first refuse if a command is already given, then decide between check, trace and an order file. The old code reached the error only after the three guarded branches had failed, which is the same as testing commandGiven() first.

I need to make sure the reordering keeps behaviour exactly the same. A second positional argument after check still gets "check takes no order file". After trace it still gets "trace takes no order file". After an order file it still gets "only one order file, please". That holds even when the second argument is itself "check" or "trace", because the old guards required that nothing had been given yet. The word "check" or "trace" as the first positional still selects the command. --version with any command still throws the same message. Having none of these and no --version still gives "no order file given". Option parsing before the positional branch stays the same, and so do the --last and --in-doubt rule and refuseOptionsThatDoNotApply.

Tests should pin the messages for every pair of positionals: check then a file, trace then a file, two files, check then check, and a file then check. They should also cover --version combined with each command, and an empty command line. On exit codes, a test should confirm that a usage error from the main command and from protect-password both return 2, so the shared value is what both actually use.